When setting up or linking archives, the invoice folder is handled poorly. In the linking dialog, choosing an existing folder that does not exist is simply refused. Choosing a new folder saves the settings file first and only then tries to create the folder, so a folder that cannot be made leaves the configuration already written. The setup dialog does not check the folder at all. A missing folder should be offered for creation. A relative path should resolve against the working folder. A folder that cannot be created should be refused before anything is saved.

Today the linking dialog's check uses a local `esisteCartella` helper. When "existing" is chosen and the folder is missing, it rejects with "Si è indicata una associazione ad una cartella inesistente". With "new", `CmdConferma_Click` writes the ini file through `ScriviFileIni` first and only afterwards runs `QDir().mkpath` inside a `proc.esegui`. A failure there throws a DbError 75 after the configuration has changed. Relative paths are tested as they are, not against the startup folder. I want one shared rule in this file. `CartellaFattureLocale` turns the text into a local path, resolved against `AmbienteLavoro().CartellaAvvio` when relative. `CartellaFattureAccettata` accepts an empty entry or "NO", and accepts an existing directory. It refuses a path that exists but is a file. For a missing folder it asks Yes/No whether to create it, and on Yes it runs mkpath and reports a clear refusal if that fails. This lets the setup and linking forms share one behaviour instead of the linking form keeping its own helper.

In the linking dialog, "existing" goes through the shared check and focuses `TxtImmagini` on refusal. "New" checks existence on the resolved path, and the mkpath moves ahead of the ini write, so a failure leaves the file untouched. The setup form likely calls the check before writing too; that still needs a look. Tests should pin several things. Answering No on a missing folder saves nothing and creates nothing. A path under an ordinary file is refused with the exact message, with either option, and the ini stays the same. A relative "copie" ends up created under the startup folder.